Every call to PruneDead walks the whole Z order and looks up each window handle, even though destroyed windows already leave the Z order. Painting and focus work call it often. Only a reset of the handle table leaves dead entries. That is when the sweep is needed, and the rest of the time it should cost close to nothing.

Right now PruneDead runs remove_if over g_zorder on every call and calls WindowGet for each HWND. After that it clears g_active and g_focus if they no longer resolve. Window destruction already takes its window out of the Z order. So the only way a dead handle stays in g_zorder is when the whole handle table is dropped, for example when the device closes underneath us. The full sweep is almost always wasted work.

The handle table now counts its resets, and HandleResetCount exposes that count. I keep a static copy of it and sweep g_zorder only when the count has moved. The g_active and g_focus checks stay unconditional because they are cheap. Unlike the Z order, nothing I know of clears those two on destroy. Probably the static is only touched from the window-manager path; that still needs a look.

A test should pin down two things. After a handle reset, the next PruneDead drops every stale HWND. With no reset, a normal destroy still leaves the Z order correct.